The system study report has no title block: nothing records the client, the field, the file number or the revision, and there is nowhere to sign it as prepared, checked and approved. A report meant to be issued and signed off needs that block on its first page, filled in from the field information.

Today SystemReport::report starts the report from header.startReport and goes straight to the summary. The header probably already carries the field information, the client's company name, the field name and the file number, but none of it reaches the page as a revision-and-approval block. I'm adding a title block right after the report start, ahead of the summary. It takes the client, field and file number from header.site, trims them and collapses runs of spaces inside them, and leaves them blank when no site is given. The prepared, checked and approved rows carry name, signature and date cells that are left to be filled in by hand. Its wording goes through new string ids so it can be translated like the rest of the report. Since it is drawn as a picture, a long client name has to fit its cell somehow.

In this PDF test I give the twelve-conductor study a deliberately long client name, longer than its cell. I then check that the first page's text holds "Revision and approval", the file number, "Prepared", "Checked", "Approved" and "Signature". While I'm here I also check that the plan's key text "Conductor, energised" still appears.